When the installer is started on a Linux machine with no display server, the GUI toolkit aborts before the program can say anything. A scheduled unattended run then leaves no report, no useful exit status and no log line explaining why. A mistyped switch is silently treated as an interactive start. The program has no way to print its usage or version. An unattended start that is bound to fail, for example because the server name is missing from the ini file or the log cannot be written, still opens the main window.

Wanted: no-display runs either work headless or end with a clear message, a report and a non-zero status. Usage and version requests should print their text and exit. An unknown switch should name the problem and show the usage. An unattended start that cannot work should end at once, without a window, with its report written and its log folded.

Today `main` builds the `QApplication` first. Only then does it turn Qt's argument list into the parameters for `commands.startUp`, and after that it centres and shows the window unconditionally. Everything depends on Qt coming up. On Linux without `DISPLAY` or `WAYLAND_DISPLAY`, the default platform plugin cannot connect, and the process dies inside Qt. That happens before any of our logging or run-report code runs, so an unattended job fails with nothing for the scheduler to read. The startup code classifies anything it doesn't recognise as interactive, so a typo quietly becomes "open the window".

The only place to act is before the `QApplication` exists. I'll take argv as plain strings; the switches are ASCII, so Qt's decoding isn't needed to tell them apart. From those strings I'll derive the request (usage, version, unknown switch, or run) and the run mode. `startParametersOf` already gives the mode.

Display detection is deliberately crude. On Windows and macOS it is always present. Elsewhere, any non-empty `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` counts, because a user who picks a platform explicitly knows what they are doing. If there is no display and the mode or request can be served headless, I set `QT_QPA_PLATFORM` to offscreen and carry on. Otherwise I print the no-display text to stderr and end early. I'd rather not re-derive the program folder by hand, so for the early-end path I get the executable path from a short-lived `QCoreApplication`, which needs no display. That ending takes the mode's report name; `CurrentRunMode::reportName` needs to learn `/NOVADATABAZE` and `/NAHLED` so those runs aren't reported as `/AUTO`.

Usage and version requests print their text and return 0. An unknown switch shows a Czech reason naming `given[0]` plus the usage text, flagged as an error, and ends early with cause "usage". `given[0]` is only touched in that case, which presumably cannot arise with an empty argument list. I still guard `argc` of zero when slicing argv.

The second half belongs to the startup code. After `startUp`, the installer interface needs a `startRefused()` query. When it is true, `main` skips the window, calls `foldLog` so the run report gets written, and returns `exitStatus()`. The refusal itself is decided in `Startup::initialize` once the mode is known: a log that cannot be written, or a missing server name. For non-interactive modes it stops before anything touches a database. The earlier report file is removed at the start of `initialize`, so the report beside the log always describes this run.

Tests should pin down several things. The request classification needs coverage for each switch, an unknown switch, and an empty list. Which requests and modes are allowed without a display needs its own checks. For an unattended start with no server name configured, `startRefused` should be true, the report's exit status and cause should be written, and no connection should be attempted. A refused start should leave the window unshown, which is probably easiest to check through the installer interface rather than in `main`.